The LV2 UI menu tests each spell out, step by step, how the simulated user opens a popup menu and picks an item from it. The band-menu "Solo" test and the Info-menu tooltips test both move the pointer, click, wait for the menu, work out a row's centre, move there and click. That duplication makes the tests harder to read and easy to let drift apart. Both tests should express "open the menu here and choose this row" in one readable step, with unchanged behaviour.

Right now two tests in the LV2UIMenus fixture each carry the same sequence inside their AsUser lambda. They move the XTestInput to a point and Pause, then click a button, which is Button3 for the band handle and Button1 for the Info button. They wait for the menu with WaitForMenu to get a Seen, compute the row centre with RowCentre from a row index and a count of separators above it, then Pause, move there, Pause again, and click Button1. Only the point, the opening button, the row and the separator count differ between the two.

I'll pull that sequence into a free function next to Pause and WaitForNoMenu. It takes the XTestInput, the Display, the coordinates, the opening button, the row and the separator count. I'm keeping it a plain function rather than a fixture method because it needs nothing from the fixture and works on what the lambda already has. WaitForNoMenu stays at each call site, after the helper returns. The Info test also keeps its earlier move to a point off to the side, so the press still lands on a button the pointer entered. The row comments ("Solo" at row 12 with three separators, "Enable Tooltips" at row 6 with two) stay with the calls, because they explain the magic numbers.

The order of Pause calls and moves has to stay the same, so timing under XTest doesn't change. In the tooltips test the original already had a Pause between the move onto the button and the click, just as the helper has one, so that matches. No new test is needed. The existing tests should pass exactly as before, which shows the refactor changes no behaviour.